Opening the window is slow with large data files. Both the individual and the representative files are read only once the window's initialisation reaches them, after the settings and the server fetch, so the user waits for work that could have started at launch. The files should be read in the background from the moment the application starts. The window must still end up with exactly what a load of its own would give: the same list contents and the same notices. If a file is replaced by a fetch, edited in place or removed after the early read, it must be loaded again.

Today `DataFileSet::Load` calls `LoadInto` for `indiv_` and then `rep_`. Each call goes through `LoadList`, a template in the anonymous namespace. It treats a missing path as an empty, clean list. Otherwise it calls the list's own `Load` and records a `LoadOutcome`, which holds the not-read flag and the line report. `LoadInto` turns an unclean outcome into a notice and keeps a dated copy of the file. The whole load is synchronous and runs from the window's initialisation after the server fetch. The window's comment lists the order as settings, server fetch, both data files, and the reminders come after the lists.

I want the reading to start before the window exists, on another thread, and to be handed over when the window gets to it. The handover has to be conditional. The fetch runs between the early read and the window's load, and a fetch puts a new file in place by rename. The user, or another program, can also rewrite a file in place, even to the same length. Size alone therefore proves nothing. The reader has to remember enough about the file it read to tell that the file on disk is still that one, and the identity left behind by a rename has to count as a change. If anything differs, `LoadInto` falls back to `LoadList` exactly as now. Making `LoadOutcome` and `LoadList` usable outside this file lets the early reader produce the same outcome type. The notice logic stays in one place and cannot drift.

I prefer this to the simpler options the code suggests. Moving the load earlier in `OnInitDialog` would read files the fetch is about to replace. Starting the thread only after the fetch would give back most of the time I am trying to save. Taking the early result whenever the file merely exists would show the user stale data without any warning.

The wiring follows from that. `DataFileSet::Load` takes an optional pointer, defaulting to null so other callers keep their current behaviour. `SaveSession` holds the pointer and clears it with `std::exchange` when `LoadFiles` runs, so any later load reads from disk. `CSubjListDlg::LoadFrom` forwards the pointer. The application creates the reader before the window so it outlives the load. Each list must be taken at most once. The dated copy is still made from the file as it is at load time, which is the same file that was read when it is unchanged.

The test has to pin down the equivalence, not the speed. It should first wait for the thread by taking the representative list into a scratch list, then change the individual file in one of several ways. The rows are left alone, left alone with a repeated line (which must still give the one-line notice naming the kept copy), replaced by rename with different content, rewritten in place to the same length, and removed. For each row the test checks the notices and what the list would save as, and then checks that a second take yields nothing. The file's times should be set far in the past first, because a rewrite in the same timestamp tick as the original write could otherwise look unchanged. That is also the situation at a real start-up.

Since the reading probably maps the file now, I also want a test that loads files ending exactly on a page boundary, with each kind of line end or none. It should confirm the last line is read without touching bytes past the end.